When a content file is malformed, the readers write a line to the error log for every failed read. One bad spot sets off a cascade: an overrun is followed by a type complaint, and so on. The real cause gets buried under follow-on noise. Each reader should log only its first complaint. The error count should still include every failure, so callers can still tell how much went wrong.

Right now every failure site in the binary, text and compressed readers does the same two things itself. It bumps m_ErrorCount, and if m_Verbose is set it calls GxWriteErrorLogA with its own format. That covers Overrun, TypeError, StringTypeError, the header checks, name and field checks, the hex-size check and the uncompress failure. Because each site writes on its own, nothing can tell whether the reader has already reported something. A read before the compressed header logs both a ReadPos Overrun and a ValueType line.

I'd route every site through one shared Complain(verbose, message) that all three readers reach, probably on their common base, though that still needs a look. It would count every call and write only the first message. Callers build the text with GxFormatA beforehand, so the helper takes a finished string instead of forwarding varargs. Formatting even when nothing is logged costs only a little, and only on the error path. Putting an "already logged" check at each site would repeat the same logic a dozen times and drift. The uncompress failure still returns true after complaining. Only its reporting moves, not its outcome.

Tests need to change. The text test that expected eight log lines from one reader must now give each case its own reader. Each case should produce exactly its one expected line, with GetErrorCount() equal to 1. The compressed pre-header read should log only the overrun line while the count stays at 2.